The Markdown spans benchmark measures only one input: about 100 KB of everyday journal text. It says nothing about how span extraction behaves on hostile or unusual pages, such as deeply nested block quotes, one very long line, a line full of list markers, or emphasis nested thousands deep. Those are the inputs where a per-character or per-nesting cost would blow up and freeze the editor. I want the benchmark to also cover a set of pathological pages of the same size. Each should be compared against cmark-gfm parsing the same bytes alone, so regressions show up as a ratio.

Today the benchmark file has one `page()` function that repeats a templated block until the text reaches 100,000 characters. Two benchmarks, `markdownSpans` and `cmarkParseAlone`, are registered with the `BENCHMARK` macro and both call `page()`. `main` hands `runWithRatios` a single pair, so the only number reported is how much slower our span extraction is than cmark's parse on everyday prose. That page has headings, lists, code fences and tables, but it never stresses nesting depth or line length. A quadratic path in how we map cmark's byte offsets back to QString positions, or in walking deeply nested nodes, would stay hidden.

I want several pages of the same size, each built to stress one shape. A run of `>` followed by a single word nests quotes as deep as the parser allows. Many lines of eight-deep quotes stress per-line container handling. One long line of words with umlauts and bold runs tests offset conversion across a line that never breaks. A line of `- ` markers ending in one non-ASCII letter pairs deep list nesting with a UTF-8 position at the very end. Alternating `*_` openers around a letter with matching closers nests emphasis deep. An indented paragraph with inline markup covers the indented-code path. The 100,000 figure becomes a shared `pageSize` constant. A small `filled` helper repeats a unit `pageSize / unit.size()` times and appends an optional tail, so every page stays near the same size and byte throughput is comparable. For nested emphasis, each two-character half repeats `pageSize / 4` times, so the whole page is about the same length.

The plain `BENCHMARK` macro cannot pass a page to a benchmark. So both benchmark functions take a `QString (*)()` page builder, and `main` registers them at runtime with `benchmark::RegisterBenchmark`, named like `markdownSpans/everyday` and `cmarkParseAlone/everyday`. I could use `BENCHMARK_CAPTURE` once per page, but then the ratio pairs for `runWithRatios` would have to repeat every name by hand. Looping over one table of name and builder pairs keeps registration and ratios in step, and adding a page means editing a single line. The names are built as `std::string`. RegisterBenchmark copies the name, so passing `c_str()` from a loop-local string is fine. The `ratios` vector is handed to `runWithRatios`, which probably accepts a vector of string pairs. That still needs a look, since it used to receive an initializer list of C strings.

The everyday page keeps its content and is renamed `everyday` to sit beside the others. It now loops until it reaches `pageSize` instead of a literal. Throughput is still reported in UTF-8 bytes, so the non-ASCII pages count their real byte length. The cmark floor converts each page to UTF-8 once, outside the timed loop, as before.

This benchmark doesn't assert anything, but the ratios are what to watch. Each pathological page's ratio should stay close to the everyday one. A ratio that grows with the page size would point at a nonlinear path in span extraction. Any such path should then get a correctness test of its own.